The chart-record structs in the history code are inconsistent. Integer and colour fields have explicit default initializers, but the string and nested-settings members have none, so aggregate or designated initialization can leave them looking uninitialized to readers and to warning-heavy builds. The comment on the tank record also lists kept bytes that the code does not treat specially. Both should be uniform and accurate.

Today ChartSettings gives every numeric member a default such as `= 0`, but leaves unitText bare. TankChartRecord has the same split: its five text members and the four ChartSettings for level, temperature, mass and volume are bare, while `bytes` already has `{}`. Probably this trips missing-field-initializer style warnings when someone builds one of these with designated initializers and skips members. It also makes a reader wonder whether omission was deliberate. Adding `{}` to each of them gives value-initialization with no change in behaviour, because QString and ChartSettings already default-construct to empty or zero. The defaulted operator== still compares the same members. I prefer this to writing constructors, because a constructor would stop these being aggregates.

The record comment says the unused channels' neighbours are written back unchanged. What is really kept is the gaps and the text bytes past each text's length, so I trim it to that. The tests should still show that an untouched byte past a legend's length, and the 0xEE gap bytes, survive a decode and encode round trip. They should also show that each field is read at its offset.